Forms windows can now be shown at a zoom: a window too large for its screen opens at the largest zoom that fits, and the zoom can be changed. The controls in this file still paint as if every window were at 1:1. Frame grooves stay one pixel thick and their captions stay small. Labels keep unzoomed text and wrap against the zoomed width. Images and picture buttons show their pictures unscaled. Command buttons keep their normal style size.

At any zoom, each control should look as it would on a screen with that pixel ratio. Lines should stay crisp and in proportion, and text and pictures should scale with the page. At zoom 1 the output must not change.

Right now every control here works in the widget's own pixels. `Frame::paintBorder` builds its groove from `rect()` with two one-pixel bevels and draws the caption at a fixed offset of 8 with the font's metrics. `Label::paintEvent` fills `event->rect()`, wraps lines at `width()` and draws with no transform. `Image` paints its picture at the origin unscaled and draws the highlight with `focusMark(rect())`. `PictureButton` centres the face using `width()`/`height()` and the face's natural size, then insets the focus mark by 2. Command buttons are plain `QPushButton`s that the style draws.

The form now places widgets at zoomed geometry. It keeps each widget's layout rect and positions the widget from it, so `size()` is in device pixels while fonts, pictures and offsets are still in layout pixels. That mismatch is the whole bug. Text and pictures do not grow, line thickness is stuck at one pixel, and `Label` wraps against a device width while drawing layout-sized text.

I could wrap every paint in `painter.scale(zoom, zoom)`, but that gives fractional line widths and edges that fall between pixels. At 1.5 the bevels would blur, and the groove needs whole-pixel strokes to look etched. So I split the work with a per-widget `DeviceGrid`. Geometry (the area, the frame's top edge via `grid.device`, bevel and focus thickness via `grid.width()`) is worked out on the device grid so strokes land on pixels. Text is drawn under `painter.scale(grid.scale())` in layout pixels, the way a screen with that ratio would render it. For `Frame` I wrap the caption in save/scale/restore so the border stays in device units. `Label` now opens its painter first, fills `grid.area()`, then scales, and wraps at `layoutOf(*this).width()` so line breaks match zoom 1.

Command buttons are drawn by the style, and I cannot hand the style a grid. The simplest faithful result is a `CommandButton` subclass. At zoom 1 it calls `QPushButton::paintEvent` untouched. Otherwise it uses a `QStylePainter` scaled by the zoom, with the option rect set to `size()/zoom`, so text, edges and shading all scale together. Rounding in `toSize()` can lose a fraction of a pixel at the far edge, which seems acceptable. The form has to construct `CommandButton` instead of `QPushButton`, and the header needs the class.

Several callees change with this. `bevel` and `focusMark` need a line-width argument. `Picture::paint` needs a scale argument. `PictureBox`/`Surface` must pass the grid to `paintBorder`. Any other callers of those helpers still need a look. The most important edge case is zoom 1: the grid's area must equal `rect()` and its width must be 1, so the groove, the inset of 2 and the centring reproduce today's pixels exactly. `PictureButton` scales the face size by `grid.scale()` before centring so the picture stays centred at fractional zooms.

Tests should check that rendering at zoom 1 is pixel-identical to the current output for a frame with a caption, a wrapping label, a highlighted image, a focused picture button and a command button. At zoom 2, the groove lines should be two pixels thick and the caption twice as tall. The label should break at the same words, the picture button face should be doubled and centred with its focus inset doubled, and the command button text should be scaled. A fractional zoom such as 1.5 should confirm the borders still land on whole pixels.